Zooming in past 1:1 now magnifies the picture, yet every zoom step still rebuilds the reduced display image, even when the reduction level is unchanged. For large pictures that is wasted work on each step. Zoom steps should rebuild only when the reduction actually changes or no display exists yet.

Right now the `Zoom` helper applies the step to `c.State.View` and then always calls `c.RebuildDisplay()`. A `ZoomIn` at zoom 1 leaves `View.Zoom` at 1 and now probably raises `View.Magnification` instead. The display bitmap holds the picture at the current reduction, so a magnified view can probably be drawn from the existing bitmap. Rebuilding it on magnification steps, or on steps that hit a limit, repeats work for nothing. I will remember the zoom before the step and hand it to a new `CommandContext::ShowZoom`. That method rebuilds only if `View.Zoom` differs or `State.DisplayBitmap` is still null. It always calls `View.LayoutScrollBars()`, because magnification still changes the scroll ranges. The null check matters: with no display yet, any step has to build one.

The test should pin both sides. With no display bitmap, twenty `ZoomOut`s, a `ZoomIn` and a `ZoomPixel` should each rebuild, giving 22. Once `DisplayBitmap` is allocated, two `ZoomIn`s should keep `Zoom` at 1, reach `Magnification` 4, and leave the rebuild count at 22.